A control whose window class is "EDIT" gets only a blank window today. Nothing can be typed into it, and there is no caret or selection. That makes edit-class controls useless. It should behave like the platform's edit window. It should accept typing and selection, and show the control's font and colour. It should take the keyboard focus for the control and answer the edit messages. Its mouse, keyboard and focus input must still arrive as the control's own messages, with correct window coordinates. A handler that does not call the default must be able to suppress the editor's behaviour.

Today each window handle is one TWindowWidget. Its event() turns mouse, key, focus and timer events into messages and dispatches them to the control. DefaultEvent runs QWidget::event on the event being dispatched, once. The queue filter's handleOf, and GetFocus elsewhere, find the window with qobject_cast<TWindowWidget*>. So any Qt widget placed inside a window is invisible to the framework. Its clicks and keys never become the control's messages, and when it holds the focus GetFocus returns nothing.

An edit window needs a real editor inside the window, presumably a separate TEditWindow object. Making the TWindowWidget itself a text widget would fight the registry, the backing image and the message dispatch it already owns, so I host an editor instead. The host needs a side map from inner widget to window, which HostOf looks up. Both the queue filter and GetFocus should use it. The editor's events must then go through the same translation as the window's own. The difference is that "default handling" means the editor's own handling, not the window's QWidget::event. So I split the input and focus cases of event() into input(). InnerEvent stores the source widget and its base handler in innerSource_ and innerBase_. dispatchTo captures that base into currentBase_ only when there is an event and an inner source, and DefaultEvent calls it. DefaultHandling lets the edit window handle messages it owns first, probably the EM_ and text messages, before falling back to DefaultEvent.

There are several edge cases. Handlers can re-enter, so InnerEvent saves and restores innerSource_ and innerBase_. A QPointer guard covers a handler destroying the control. If the window's own event arrives during an editor event, event() clears innerSource_ for that call with QScopedValueRollback, so it is not mistaken for the editor's. QueuedMessage gets a source argument. Mouse positions are mapped from the source into window coordinates. A timer of the inner widget, or a posted-message event addressed to it, is not the control's, so those return false. The hover test on mouse move must read the mapped point from lParam, not the raw event position. The editor's own context menu is swallowed, because the framework opens menus through WM_CONTEXTMENU.

Painting changes too. The editor's overlay covers the whole window and shows the window's picture. So paintEvent does nothing when edit_ exists. The body moves into ShowPicture, which can paint into any widget at the window's origin, with repaintAll to ignore the valid region. ReleaseDC now repaints only the area not covered by child windows, so children do not paint again. An edit window is the exception and repaints the whole rect, because its editor child must show the new picture. Resize must tell the editor.

Other places need to follow. CreateWnd should create the edit window when WinClassName matches "EDIT", ignoring case. Focus policy must reach the editor, so I add SetWindowFocusPolicy for both CreateWnd and SetTabStop. Font and colour changes call SyncEditLook. DefaultHandler goes through DefaultHandling. paintHandler runs the default first for edit windows, so the editor's picture lies under whatever the control draws. WM_GETTEXTLENGTH and the EM_ constants need defining.

Tests should pin down the following. Focusing the editor makes GetFocus return the control's handle. A click inside the editor yields a button message with window coordinates. A key handler that does not call the default keeps the text unchanged, while calling it lets the character through. Destroying the control inside a handler does not crash. No editor context menu appears. Changing the font or colour changes the editor. Drawing through GetDC and ReleaseDC on an edit window shows on screen.